The window assistant has no step for choosing the glazing infill of a window. That step is wanted as a proper dialog, shown as part of the assistant. The check that builds and shows the window forms should cover it too, so breakage in it is caught early.

This block builds the window-related forms against a parent window. For the frame form, it also calls FenstertypAnzeigen for every type from 1 to 9. It is probably the smoke setup that each window dialog must pass. The new glazing dialog is being wired into Tfmain as the assistant's infill step, so it belongs here. Otherwise a constructor or layout fault in it would only show up when a user reaches that step.

I construct it directly with &window as parent rather than going through Tfmain::FassGlas. That keeps this check independent of the main window, and the default constructor pulls its tables from Satzdaten(). I switch on SetAssistentSchritt(true) because that is the mode the assistant uses, and then call show(). No record is assigned here. Tfmain resets the record to nullptr after use, so a null record is probably expected, but whether showing the dialog with no record is handled still needs a look. The include list is re-sorted with the new header placed in order. The test should pin down that the dialog builds and shows in assistant mode without a record and without failing.